The benchmark file measures searches, reads, the line cipher, document building, attribute-heavy reads and a long-text write. It does not measure the edit paths of the library: loading a locale for editing, loading it for editing when it was already loaded normally, and saving a chopper or a locale. These paths now have extra work, because a save must confirm that a file is the version it was read from. Nobody can see what that work costs or notice when it gets slower. Benchmarks are wanted for these edit loads and saves. They must run on a copy of the sample knowledge base, so the sample itself is never changed.

Today every benchmark in this file runs in read mode. The existing fixture sets up a temporary Kb and opens a context on it. None of the benchmarks touch tq_init_edit_mode, locks, or the save calls. Meanwhile the save logic has grown checks. A save writes only over the file that is the version the data was read from. When a handle holds two files with the same name, what was read is written only into the file it came from. Something made in memory is written into neither, and the save fails with -405. All of that runs during edit loads and saves, and it is unmeasured.

I plan to add a small EditKb helper. It recursively copies TQ_SAMPLE_KB into the temporary root, then runs tq_init_edit_mode and tq_zel_path_set on that copy, and aborts if either call fails. Its destructor closes the context. Working on a copy is required because saves write files. I prefer this helper over extending the read-mode fixture: those benchmarks open a read context, and mixing the two modes would confuse what each benchmark measures.

For loads, one shared function covers both cases. Each iteration initialises a lock, loads locale 29000 (EN) for editing with mask 0xFFE for every part, unloads it, and frees the lock. Setting loaded_before first performs a plain tq_zel_locale_load. That case is the interesting one: the file already loaded is taken again as the version read, so it follows a different path from a cold edit load. I set the lock up inside the loop rather than once outside. Otherwise the lock would build up state across iterations and the timing would drift. I'm not certain that loading EN for editing also brings in L1, as the header comment says. I need to check that before the comment claims it.

For saves, the chopper benchmark opens "en_name" for editing once and saves it repeatedly. The locale benchmark edit-loads EN once and calls tq_locale_write repeatedly. After the first save, each later save writes over a file the handle itself just wrote. That is the steady state I want to measure. It differs from a first save, which has to match the file read at load time. Any negative return aborts, so a benchmark that breaks fails loudly instead of timing an error path. The chopper save and the loaded-before load are probably fast, so I leave them in the default unit. The other two use milliseconds.

The header comment at the top of the file needs a sentence describing the new edit benchmarks. Nothing else in the project depends on these benchmarks. Correctness stays with the tests, for example the one pinning that of two files with one name only the file read is written. The benchmarks should only guarantee that each road runs without error on the sample data.